The `scene` command needs a `--cover` option that selects how coverage is drawn, with `outline` and `entries` as its two values. Any other value should be refused with the same kind of Russian message the other options give, so the user learns which values are valid.

The table in the RefusesWhatItCannotDraw test pairs each bad argument list for `scene` with the exact message it should produce. Enum-like options already follow one pattern. `--edges and` gives "Параметр --edges: «and» — нужно replace или or", and `--facing` lists its allowed directions the same way. The new `--cover` option should reuse whatever parser `--edges` uses rather than getting a bespoke check, so that the wording stays identical. That means "Параметр --cover: «hull» — нужно outline или entries", with the two choices in that order.

The test only pins down the refusal of an unknown value, here "hull". I still need to wire the option into the command itself and make sure valid values reach the drawing code, and that probably needs its own test. The default when `--cover` is omitted still needs a decision. The help text or usage for `scene` probably also needs updating wherever the other options are documented.